Today, asking the device to reset always goes ahead as if the request reached it, even when the serial port refuses to send it. Outside a firmware update, a reset the port did not take should change nothing. Callers should also learn that the reset failed. During an update, the restart should still proceed.

Right now resetDevice returns early only when there is no port. It calls port->sendReset(), which returns nothing, and then sets updateStage_ to restarting. If an update is running, it ends that update as complete. It also schedules the rebooting notice, which leads to showAlertThenReset. A send the port drops still makes the window claim the device is rebooting. To fix this, SimpleSerial::sendReset needs to pass on the result of send, and the header comment should say it tells whether the port took the request.

Next, resetDevice returns a bool. It returns false when there is no port, or when the send fails and _isUpdateRunning is false. During an update, I keep the old behaviour: the update has already written its firmware and must still go on to its restart. Since && evaluates its left side first, the send still happens in the update case. Callers that ignored the old void return probably need a look. Tests should cover three cases: a refused send outside an update returns false, leaves updateStage_ alone and schedules no notice; a refused send during an update still completes the update; and with no port it returns false.